The test fake of Microsoft Graph has no Outlook calendar, so the assistant's new read-only calendar tool cannot be tested against it. The fake should hold calendar events and answer calendar-view requests the way Graph does: filter by time window, order by start, apply $select, and page the results. It should also record the query each request sent, so tests can check the window and paging the client used.

Today the fake keeps chats, channel messages, replies and mail folders, each with an add_* helper and a route that pages results through _page. Nothing in it covers the calendar. I add storage for events and for the query parameters of every calendarView request, plus add_calendar_event and calendar_requests under the same mutex as the other stores. I also add a graph::calendar_event builder next to mail(). It adds ".0000000" and timeZone "UTC" so the times look like real Graph output. I keep recording the requests in the fake itself instead of building a general request log. That matches how the header already keeps separate state per feature, and tests only care about this one query.

For the route, the fake needs the right scope. A request without startDateTime or endDateTime gets a 400 shaped like Graph's error. An event is returned when its start is before the window's end and its end is after the window's start, so an event that ends exactly at the window start is left out. Results are stable-sorted by start. The seven-digit fraction is cut down before parsing. $select keeps id and @odata.etag. Tests should pin down the overlap bounds, the ordering, and that next-link requests are recorded too.